The agenda's main window gives no way to change program settings, such as the data folder, working hours, the working-time colour or category colours. Users should be able to open the configuration dialog from the File menu. When they close it, the open window should reflect the new settings right away, without a restart. If the data folder changed, the agenda should reload from the new location. Any failure should be reported to the user rather than aborting.

The main window already has actions for find, print, reindex, backups and "about", and each delegates to a helper in a dialog module. A settings dialog module exists, and `EjecutarConfiguracion` probably edits the global `ConfigAgenda`. Nothing calls it from the window, and nothing re-applies settings to live widgets. I'll add an action, connect it, put it in the File menu after print, and declare the slot and member in the header. After the dialog returns, the handler re-applies the schedule to every day of `TimeView`, resets the working-hours colour and repaints `Calendar`.

Before opening the dialog I record `DataPath`. If it changed afterwards, I update the displayed folder. Then, only if `ComprobarTablas` accepts the new path, I clear the time-view items, close and reopen the agenda table, reload the categories if they exist, and trigger the refresh routine so items come from the new data. Next I recolour items, because category colours may have changed. If the table is inactive I return early. Otherwise I switch it to the "ID" index and look up each item's `ItemID` to get its TIPO for `ColorCategoria`. Exceptions are caught and shown with `ShowError`.

Tests should check three things. Items get recoloured when category colours change. A path change reloads the data only when the tables validate. An inactive table does not cause a crash.